The line editor shows a suggested completion after the cursor, but the usual cursor-forward keys ignore it. Pressing forward-char or end-of-line at the end of the line should accept the whole suggestion, and forward-word should accept it word by word, as in fish-style autosuggestions.

Right now cmd_forward_char clamps qr_point to qr_end (or qr_end - 1 in vi mode), cmd_end_of_line sets qr_point = qr_end, and cmd_forward_word walks words up to the end of the line. None of them know a suggestion is on display, so at the end of the buffer they do nothing useful. I am adding a hook at the top of each command that asks the suggestion module to consume the keypress. The whole-suggestion case and the word-by-word case get separate helpers, and each helper receives the command function pointer and key. That lets the suggestion logic decide, probably per command, whether to accept, and the commands keep no knowledge of suggestion state. When the hook returns true the command returns 0 and skips its normal movement.

The hook runs after the negative-count redirect, so backward motion never accepts a suggestion. In cmd_forward_char it also runs after the count == 0 early return. cmd_forward_word passes count so several words can be accepted at once. The suggestion functions still need writing, and they should probably only act when the point is at the end of the buffer. Tests should cover four cases. Mid-line motion must be unchanged. End-of-line with a suggestion must accept all of it. Forward-word must take exactly count words. With no suggestion, behaviour must match what happens today.